Once an account is signed in and syncing, the core app never loads that account's friends, users or social feed. That data should be synced with the session, refreshed through the sync engine's hooks, and torn down when sync stops or the account signs out.

Today startSync builds the SyncEngine with a set of hooks, such as the one that clears the git status and file search caches for a session. stopSync stops and resets the engine. Nothing owns social data. I want a SocialSync object that is created next to the engine in startSync. It gets the same store, a SocialApi built on a socialSend() transport, and options.backoff, and it exposes fetchFriends and fetchFeed as engine hooks. This lets the engine decide when to refresh, and I don't need a second scheduler. The lambdas capture the shared_ptr by value, not `this`. If the engine runs a hook late, the social object is still alive even after social_ has been reset.

stopSync stops and resets social_ before the engine, so no fetch keeps running against a closed session. The header needs the include, the member declared next to engine_, and declarations for registerSocialMethods and socialSend, which still have to be implemented. A test should check that the hooks call fetchFriends and fetchFeed, that stopSync stops the social object, and that a restart creates a fresh one.